Report forms own a private, mutable copy of their layout. Handlers and callers can change bands and items during a run, so one parsed layout can't be shared between forms. Layouts should be read-only once loaded, so that several forms can share a layout that was read once.

Today ReportForm holds its layout in a std::unique_ptr<Layout>. It exposes a non-const layout() along with band, item, label and shape lookups that return mutable pointers. BandBeforePrint and ItemPrint also pass Band& and Item&, so any handler can rewrite the layout in the middle of a run. That is why each form needs its own copy. The fix I want is to hold a std::shared_ptr<const Layout>, drop the mutable accessors and the label/shape helpers, and make the handler signatures take const Band& and const Item&. I prefer this to cloning the layout per form, because the type system then guarantees that a run never changes the layout.

In this file, installNamedHandlers never uses the Band/Item argument, so its lambdas just need the const parameter types. Every registration in the tests and sample forms needs the same change. One test set a label caption from the report BeforePrint. It should move to a parameter, Param.Title, read by a TQRExpr item. The test should still see "바뀐 제목" printed in TitleLabel.